The FTP server handles every session on a single network thread, so when several scanners or copiers in an office upload at the same time, their transfers queue behind one another on one core. Sessions should be served side by side, across several threads when the machine has several cores. This must not cost correctness. Uploads whose data arrives interleaved must each land on disk whole and be reported exactly once. Stopping the server must still close every open session promptly, whichever thread it happens to be running on.

Today the listener owns one io_context and one thread that runs it. The acceptor, every control connection, their data connections and all timers share it. Stop posts a lambda to that context which closes the acceptor, calls registry_.CloseAll() and stops the context, then joins the thread. Each connection registers itself with the registry in Start(). Because everything lives on one thread, the registry and the room check never race. The cost is that all sessions share one core.

I want a small pool of workers, each with its own io_context and thread, sized to the hardware concurrency and capped at a handful. The acceptor hands each new socket to the next worker in round-robin. A connection then stays on its socket's executor for its whole life, along with its data connections. Giving every connection its own strand on a shared pool is the alternative, but it would touch every handler. Pinning by io_context keeps each connection single-threaded, as it is now.

That has consequences elsewhere. Registration has to move out of FtpControlConnection::Start and into the accept handler, because only the acceptor's thread adds connections. That way the HasRoomFor check and the Add cannot be split by another acceptance. CloseAll must close only the connections on the calling executor, so Stop closes the acceptor, cancels the accept retry, and then posts one close-and-stop to each worker. The acceptor posts those after everything it has handed over, so no connection slips past. The connection needs to expose its executor. The registry itself is probably touched from several threads now and needs a look for locking. A running flag replaces the thread's joinable check.

The test should open several logged-in sessions and start a STOR on each. It then sends the pieces interleaved across sessions with distinct sizes and fill bytes, and closes all the data connections. Each session should get a 226, each file on disk should match exactly what was sent, and the reported names, sorted, should equal the expected set with no duplicates. Finally Stop must close every control connection.